Saving a Zindo ini file today writes wherever the given path points, with no check that the target lies inside the folder the caller means. We want saves that stay below a stated folder and refuse otherwise, reporting it the same way as any other write failure.

Right now TZindoIni::SaveToFile checks that the load was complete and then hands the bytes to WriteWholeFile. That helper writes through QSaveFile to whatever path it is given. SaveChanges calls SaveToFile with FileName whenever the tree was modified or the load was incomplete. Nothing ties the written file to a folder, so a name that resolves outside the intended directory, for example through a link, would still be written. The write guard that is coming in takes a root: WriteWholeFile(within, path, bytes). So SaveToFile and SaveChanges each need a `within` parameter, and the header comments should say that a refused write also throws EInOutError.

I thread the folder through as an explicit argument rather than guessing it from FileName. A guess taken from the path itself would just follow whatever the path already points at. Every caller of SaveToFile and SaveChanges has to pass its zindo folder, and that probably means touching more than one call site. A test should check two things. First, an incomplete load still throws before anything is written. Second, a target that resolves outside `within` is refused with EInOutError and leaves the old file whole.